Everything from the emulated PC hardware (VGA, scanout, frames, the clock) to the DOS-style calls (video memory, port output, heap queries) to the host-side code (picture scaling, composing, speaker synthesis) sits in a single `platform` namespace. The name says nothing about which layer a piece belongs to, and it does not match the `hosts/` and `pc/` directories the headers already live in. Callers and tests should name each piece by the layer that owns it, so the boundaries between host output, the emulated machine and DOS services are visible at every use site. Behaviour must not change.

The frame scaler lives in `namespace platform`, and its public and private methods (`ToYuv420`, `ToRgb`, `Converted`, `Plane`) take `const Frame&` unqualified. That works only because `Frame` is in the same namespace. Its header already includes `hosts/picture/row_span.h` and `pc/scanout.h`, so the directory layout draws the line between host-side code and the emulated PC. The namespace blurs it. The scaler turns an emulated frame into pixels or YUV for the host, so it belongs with the host code. `Frame` and `Scanout` describe the machine, so they belong with it.

I'm moving the scaler into `hosts`. The frame type's namespace is changing elsewhere to `pc`, so every mention of `Frame` in the scaler now needs a `pc::` qualifier, in both the header declarations and the out-of-line definitions here. The two must match exactly or the definitions won't bind to the members. The opening and closing namespace comments change together. The anonymous namespace inside, with helpers like `YuvOf`, can stay as it is.

I considered a `using pc::Frame;` inside `hosts`, or a `namespace platform = hosts` alias to keep old callers compiling. Both would hide the very boundary this split is meant to expose, so I'm writing `pc::Frame` out at each use. The other half of this file, `Scale32` and the column and row planning, works on raw 32-bit or 8-bit buffers and shouldn't depend on `Frame`. Still, anything it calls that used to be found through `platform` needs a look, to see whether it moved to `pc` or `dos` and must be qualified.

Callers have to follow the move. The benchmarks construct the scaler, the composer, `Picture`, `RowSpan` and `SpeakerSynth` under `hosts`, and build `pc::Frame` and `pc::SpeakerEvent`. The tests now reach `pc::Scanout`, `pc::Vga`, `pc::Pc()`, and `dos::VideoMemory`, `dos::Out`, `dos::MaxAvail`.

This is purely a rename, so the main check is that everything builds with no leftover `platform` references. The existing tests over YUV and RGB conversion, and the scanout comparisons, should pass with identical output. That shows behaviour stayed the same.